Two places decide whether a cell text counts as a number: the width measurement in the text measures and the grid geometry's ink and font-shape code. Each has its own check. They should share one definition so that they can never disagree about the same text.

Right now `TextMeasures::NumberWidth` rejects a text if it is empty or `find_first_not_of(kNumberCharacters)` finds a character outside the set. The grid geometry has its own file-local `IsNumber` on `const std::string&`, which accepts only digits, '+' and '-'. Both exist to say the same thing. If they drift apart, a text could get the digits' ink rows in `TextInk` but a shaped width, or the reverse. I will make the check a static `IsNumber(std::string_view)` on `TextMeasures`, the lower layer the geometry already uses, rather than exporting the geometry's helper. The header then needs `<algorithm>`.

`NumberWidth`, `ChooseFonts` and `TextInk` will all call it. The comment about numbers needing no ink of their own moves to `TextInk`. I still need to check whether `kNumberCharacters` is used anywhere else. A test should pin down that the empty string is not a number, that "12", "+3" and "-7" are, and that "1.5", " 12" and "3回前" are not.